When a queued upload finally succeeds, its job stays in the pending table even after its history row is written, so the upload can look both waiting and done. A job that retries by itself also pops a failure toast on every attempt. The job should be cleared as the history row is recorded, and failure toasts should appear only on the first and last attempts.

Today CompleteUpload shows a toast on every outcome whenever ShowToastAlerts is on, so a job the queue retries by itself announces each failed attempt. The history recorder writes only the history row, and nothing ties that write to the pending queue's job. A crash between the history insert and any separate cleanup of the pending job would leave the upload both recorded and queued again. So I want CompletedUpload to carry the queue's job id, which RecordSuccess sets from job.id. HistoryStore::Insert then deletes that pending row inside the same transaction.

Doing the delete inside Insert, while holding the connection's mutex, is better than a second call from the upload code. That second call would open a gap and could let another thread's statement join the transaction. A missing pending table or row has to change nothing. A failed insert or commit rolls back and returns no row. A job id of 0 leaves Insert as it is today. For toasts, I show one when the upload succeeded, when outcome.attempt is 1, or when !willRetry. Tests should check that a recorded upload removes its pending row, that a failed insert keeps it, and that a middle retry attempt stays silent.